Dialogs can only offer labels, edit fields, buttons, radio buttons, icons and tables. Some of them need an on/off option, a single choice from a short list, and a way to grey out a control that does not apply yet. None of these can be built today on Windows, and none can be driven from the scripted dialog the tests use. I want check boxes and drop-down lists, a way to enable and disable any control, and scripted dialogs that act like the real ones. A disabled control must ignore everything a person does to it, so that tests catch logic that relies on a greyed control.

Right now the scripted dialog knows radio buttons, tables and edit fields. `click` looks up the control; if it is a radio button, it checks that button and clears every other radio button in `controls_`. It then forwards the id to `handler_.command`. `type` and `typeUnicode` replace a control's text, cut to its `limit`, as long as the dialog has not ended. The Control struct has no notion of being enabled, so in a script every control can always be typed into and clicked. `isChecked` exists, but nothing can set a check mark except the radio logic.

The need comes from the platform interface. `DialogHandle` gains check-box, enable and drop-down calls, so `ScriptedDialog` must implement them. It must also copy how Windows behaves, or handler code tested against it will lie. I add `enabled` (default true), `items` and `selectedItem` (default -1) to Control. The program-facing setters are plain: `setChecked` and `enableControl` change the flag. `setListItems` replaces the items and clears both the selection and the text. Setting the items chooses nothing, and a drop-down list's text is its chosen item.

The person-facing actions are where the behaviour matters. `type`, `typeUnicode` and `click` now do nothing for a disabled control. Windows delivers no input to a disabled window, so no command should reach the handler either. In `click` I hoist the `find` out of the if-initializer, because the enabled check has to happen before anything else. A click on an unknown id still reaches the handler, which keeps the old behaviour for ids that have no control. A check box flips `checked` before the command is sent, like BS_AUTOCHECKBOX, so the handler reads the new state. I considered having the handler toggle it, but the Win32 side uses an auto check box. The scripted dialog should match that.

For drop-downs I keep two paths apart, the way the interface comment does. `selectListItem` is the program's call and sends nothing. An item out of range selects none and clears the text, much as CB_SETCURSEL with a bad index leaves no selection. `chooseListItem` is the person's act. It refuses, returning false and sending nothing, when the dialog has ended, the control is missing, disabled or not a DropDown, or the index is outside the items. Otherwise it selects the item and sends the drop-down's id. An overload takes the Shift-JIS text of an item, finds its first match in `listItems` and chooses by index. `listItems` returns a reference to a static empty vector for an unknown id, so callers never get a dangling reference. `isEnabled` reports false for an unknown control, the same way `isChecked` does.

Elsewhere, the header comments need updating, `isChecked` becomes an override, and the Win32 backend needs to map CheckBox to an auto check box and DropDown to a CBS_DROPDOWNLIST combo box. The combo box's template height needs list room added beneath it. `selectedListItem` is not const, although the Control lookup would allow it. I leave it that way because it matches the virtual in the base interface.

Tests should pin down several things. Typing into or clicking a disabled control changes nothing and sends no command. A check box click turns the box over and the handler sees the new state. `setListItems` resets the selection to -1 and empties the text. `selectListItem` sends nothing and handles out-of-range items. `chooseListItem` returns false with no command for a bad index, a disabled control, a missing item text or an ended dialog. On success it updates both `text` and `selectedListItem`.